The local subfolder-scan benchmark no longer tells us much. It reports the best of three runs, but the machine is shared, so one lucky run hides how noisy the figures really are. It also gives no processor time. Its folder counts and its breakdown assume a depth-0 build skips the first level below the root and does its walking and reading strictly in turns. Neither is true any more. I want stable, honest figures: typical wall time with processor time beside it, a comparison with a standard tool such as `getfacl -R -p`, and a comparison of the program reading ahead against one folder at a time.

Right now the benchmark warms the caches once. It then runs our minimal opendir/readdir plus acl_get_file loop and `vellora-scan --depth 0` three times in turns, keeps the minimum of each, and prints folders per second with an aim of 0.8x the loop's speed. `foldersRead` counts the root plus everything except the first level. `timeWalk` starts the walker two levels down, and `collectBuildFolders` keeps only level 0 and levels two and deeper. The final line subtracts hand-off plus reading from the scan's time and calls what is left "the rest of the program". That subtraction only makes sense if the walker and the reader take turns.

Two things have gone wrong with this. First, a depth-0 build now reads from the root's direct subfolders down. So the folder count, the walker's starting level and the collected folder list all have to cover every level. Otherwise the folders per second figure is wrong, and the reading part times a different set of folders than the program actually reads. Second, the program can now read ahead, with readers running beside the walk. Walk plus reading is then an upper bound, not a sum, and the "rest" could even come out negative. I'll replace that line with the plain series total and a note that reading ahead overlaps the two.

For noise, I'll use medians over a configurable number of rounds, taken in turns, with a default of 5 and at least 1. A minimum rewards the one run that happened to find the machine idle. The median is the typical run. I'll also print each individual run so the spread stays visible. Processor time goes beside every figure. A run that is slow in wall time but normal in CPU time points to contention, not to our code. For child processes that time comes from wait4's rusage, through the `cpuSeconds` that `ScanRun` now carries. For the in-process loop it comes from a getrusage(RUSAGE_SELF) delta around the loop. A small struct holds each series' wall and CPU values and uses the shared `bench::median`.

`getfacl -R -p` makes a useful outside reference: a real tool doing the same listing and ACL reading. `runScan` always runs the binary with `--depth 0`, so I'll write a separate `runCommand` that forks, sends stdout and stderr to /dev/null, uses execvp, and reaps the child with wait4. If getfacl is not installed, the exec fails and the child exits with 127. I'll probe with `getfacl --version` first and leave out its lines and ratio when that probe fails, so the benchmark still runs. The one-folder-at-a-time comparison passes `--readers 0` through runScan's new options parameter. The ratios I print then become time over the loop's time, with an aim of 1.0 or less, time over getfacl's time, with an aim below 1.0, and reading ahead over one at a time.

This depends on the shared bench header providing `median`, `cpuSeconds` and the options on `runScan`. It also depends on the program accepting `--readers`. The parts section stays at three rounds, but I'll take medians there too for consistency. The memory section is unchanged. The SMB benchmark is probably moving to medians in the same way.

The benchmark itself is not a correctness check. Reading ahead has to be invisible in the output, and a test should pin that down. Build a tree whose folders carry different ACLs: a named user, a named group and a default entry. Add a folder nobody can list, a name that is not UTF-8, and a hidden subtree. Run with 0, 1, 3 and 8 readers and require stdout and stderr to match byte for byte. Skip the test when setfacl or ACLs are unavailable.